When a large page is decoded or scaled down for the screen, the image pane's background work runs at the same scheduling priority as the window thread. On a busy machine this heavy work takes processor time from the user interface, so the window stutters while it waits. Background decoding and reduction for the pane should yield to the window so it stays responsive.

At present, ImagePane hands costly work to a pool thread through QtConcurrent::run. This covers decoding a page in StartDecode through the cache's Get, and shrinking it in StartReduce through ReduceForScreen. Those pool threads inherit normal priority, so when the processor is busy they compete with the GUI thread on equal terms. Keeping the window from blocking on the result is not enough if the window still loses the processor. The fix I want is to raise the niceness of the worker while it runs this work. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only the calling thread. The alternative the code suggests is QThread::setPriority, but that only works on threads Qt started as QThreads and is mostly ignored under the default Linux scheduling policy, so per-thread nice is the lever that actually works here.

Pool threads are reused, so a thread_local flag means I call setpriority once per thread instead of on every task. The value 10 is a moderate lowering. A non-root user cannot raise it back, but these threads probably serve other background work too, so that seems acceptable. I still need to check whether other users of the global pool need normal priority. The return value is ignored because failure only means we keep today's behaviour. Both code paths call the same helper. A test could check getpriority inside a task to confirm the thread was lowered exactly once.